Small text helpers for case conversion, trimming and case-insensitive comparison are duplicated across the code base. Each file keeps its own copy, and the copies differ slightly. The page buffer header code should use the shared text rules rather than its own private versions, so that trimming and case handling behave the same everywhere.

This file defines its own private IsBlankOrControl, which treats any byte up to ' ' as blank. It also has a LowerCase that folds only A–Z. It exports TrimHeaderText, which strips such bytes from both ends of a string_view. Other files have copies of the same ideas: UpperCase and LowerCase built on std::tolower and std::toupper, and LowerCaseText in the delivery helpers. I am moving all of them to one shared text-rules header. That way there is one definition of what "blank" and "lower case" mean. Renaming TrimHeaderText in place would keep the pagebuffer module as the owner of a general text rule, which is the wrong place for it.

So I am removing the local helpers and TrimHeaderText. The declaration and its string_view include come out of the header. The PGB reader's line reading, value splitting and GetJobTitle switch to Trimmed. I still need to confirm that the shared Trimmed strips control bytes up to 32 exactly as TrimHeaderText does. A test should pin that down, covering tabs, CR/LF, NUL and an all-blank string. I also need to check that the ASCII-only case folding matches the locale-based tolower it replaces. Any remaining LowerCase call in this file must resolve to the shared one.